The test suites name their fixtures, test cases and parameterized instantiations in snake_case: accessibility_test, accessible_names_test, link_keyboard_test, a_new_state_is_announced_and_the_same_name_is_not, states, keys and so on. GoogleTest's own convention is PascalCase for suites and tests. The other test files are moving to that style, so the accessibility tests now stand out. Filters, reports and the printed list of test names mix two styles. The accessibility tests should follow the same naming convention as the rest. No test's behaviour, coverage or parameter cases should change.

The accessibility tests hang off one fixture, accessibility_test, which derives from test::settings_test. Its constructor clears the record of opened links. Its destructor restores the previous link opener and resets the high-contrast query. Four parameterized fixtures inherit from it: accessible_names_test, link_keyboard_test, tray_keyboard_test and theme_change_test. Each has an INSTANTIATE_TEST_SUITE_P with a lower-case prefix (states, keys, events, messages) and uses test::case_name() to build the per-case suffix. The test names are long snake_case sentences.

The reason for the change is consistency, not a defect. The sibling test files are being renamed in the same pass: main_window_test becomes MainWindow, message_window_test becomes MessageWindow, properties_test becomes Properties. Their tests become PascalCase sentences such as FillsTheWindowFromTheSettings. I follow the same scheme here. The fixture drops its "_test" suffix and becomes Accessibility. The derived fixtures become AccessibleNames, LinkKeyboard, TrayKeyboard and ThemeChange. The instantiation prefixes become States, Keys, Events and Messages. Each test name keeps its wording and only changes case, for example TheBadgeIsNamedWithTheServersReason and EscClosesAMessageWindow. That keeps the names readable against the old ones and lets anyone map an old filter to a new one.

I considered keeping a "Test" suffix, as in AccessibilityTest. The other files drop it, so I drop it too. I leave the parameter case names alone: they are the "enter", "space", "enter_opens" strings fed through test::case_name(), and they are data, not identifiers. The parameter structs, names_case, link_case, tray_key_case and theme_case, also stay as they are. They are ordinary C++ types, not gtest names, and the other files keep picture_case and state_view the same way.

Edge cases are mostly mechanical. The constructor and destructor must be renamed along with the class, or the code will not compile. Every TEST_F that names accessibility_test has to change, because a leftover old name would try to use a fixture that no longer exists. The derived fixtures' base-class lists change from accessibility_test to Accessibility. With shorter names, each derived fixture declaration now fits on one line. The sentence-like names contain no underscores, which also heeds gtest's advice against underscores in test names.

Other places may need a follow-up look. A CI job, script or documentation that passes --gtest_filter with the old snake_case names would silently match nothing. It is probably worth searching the build and CI configuration for such filters. Nothing in this file depends on the suite names at runtime.

No new test is needed: the behaviour under test is unchanged. The check is that the suite builds, that the list of tests shows the same number of cases under the new names (for example States/AccessibleNames.EachControlIsNamedAsASightedUserReadsIt/idle), and that all of them pass as they did before.